The benchmark covers only the title-side states and stages. Menu screens like the theatre scene C and the completion ending go unmeasured, so a slowdown in drawing them would go unnoticed. They should get benchmark entries, timed like the existing states.

BENCH_STATES lists the title-side entries and the stages, including stage 1-1, the world map and the debug stage. bench_start resets the level, sets fps to 60, zeroes profile.world and calls the state's setup before entering PHASE_MAIN. I want to add scene_c_new and ending_completion_new, with both flags false like the non-stage entries probably are. Scene C runs a 400-frame script that ends on its own, so the timing stops early. That is acceptable because its draw is what I want to measure, and a comment should say so. These screens probably branch on the play mode in profile.flags. A bare reset likely leaves PFLAG_MODE at a value the screens don't expect, so bench_start should set it to PLAY_MODE_RUN. Their setups save nothing, so setting the mode doesn't write to disk.

The soak test gains scene C and more screens as leg entries, but not the completion ending. Its private clock moves into a shared frame_clock helper, and frame_clock_set(&run.frames) replaces clock_set. A check should confirm that each new bench entry starts and draws without crashing and that the run still ends.